There is no way yet to open a particular show in the show player directly; the library browser that would offer this does not exist. Users and developers want to start the application and land straight in a named show's player, so it can be used and tested now.

Today `initialise` ignores its command-line string. It checks DISPLAY, builds the main window, makes it the first command target and refreshes the menus, and nothing after that can steer the app toward a specific show. The simplest way in is a `--play-show NAME` argument, handled after the window is set up and only when `window->isStarted()` is true. I tokenise the command line with quote handling so names with spaces survive, and I unquote the token that follows the flag. I treat this as a stopgap until the library browser exists, so I keep it small and do not build a general argument parser.

For the lookup I ask `RaDatabase` for sets matching the name. That query might match loosely, so I still require an exact "Name" match and take the first hit. I then call `switchToWindow(setPlayerPanel, show.id)`. If the flag is last, `arguments[at + 1]` is probably an empty string and nothing matches. An unknown name is simply ignored. A test should check that quoted names with spaces resolve, and that a partial name does not open a different show.